Staff can only start a booking from the current moment. When they are working from a day's sheet and see an empty slot, the booking screen should open already set to that slot's day, start and barber column. "Cancel" should then return them to the sheet instead of the home screen, so the flow stays on the day being planned.

Right now Form11::Load fills the start list and always calls proposeNow, which picks the next quarter hour from now. "Cancel" always switches to Form2. The day sheet, Form16, needs a way to hand the booking screen a slot before switching to it. So I give Form11 a public proposeSlot that stores the day, the start and an optional barber id. The barber is optional because the sheet has a column for bookings with no barber. Load takes the stored slot once, with std::exchange, so a later opening from home still proposes now. It also records m_fromSheet, which tells "Cancel" to go back to Form16.

Setting the controls has to happen under m_proposing, so the change handlers do not re-propose. After that, proposeBarber runs first, and then the column's barber is selected if the combo holds him. I keep him even when he is free for less than a service, because the service is not chosen yet and "Next" checks the whole length. The start is clamped to the last quarter before it becomes the index. Tests should pin down the prefilled day, start and barber, and that "Cancel" returns to the sheet.